A streamed (Ogg) sound's header documentation does not say when its file is in use, or what happens if that file goes missing or bad after loading. Callers need to know when a play fails, how a failure is reported, and that other voices keep playing.

Today the header describes `SoundDataType::Stream` only as decoded from the file while playing. `PlaySound` is documented to fail only for a bad handle. The stream work elsewhere changes this. A streamed sound is meant to hold its decoder only while it plays: a stop closes the file, and a play from the current position opens it again and seeks. That means a file removed or garbled after loading can now make `PlaySound` return -1, so the comments must say so. They also need to state that the failure is logged and the sound stays silent.

A file can also break mid-play, for example when it is truncated. The audio thread probably should not log itself, so the stream falls silent and the next call on its handle reports it. This needs checking against the mixer code.

Tests should pin down two things. First, resuming after a stop, or after a `SetSoundPosition` while stopped, must match a straight decode sample for sample. Second, each kind of damage (removed or garbled before play, cut while playing, removed while stopped) must log one line naming the file, with no crash and other voices still playing.